The PDF viewer's page-number box carries leftover validator handling. Every page-control refresh clears a validator on the page edit, and the file still includes a header it no longer uses. The code should be tidied so it reflects how page entry actually works, without changing visible behaviour.

Right now `updatePageControls` resets `m_pageEdit`'s validator to nullptr on every refresh, then sets the text and enabled state from the page count. Nothing else in this file appears to rely on `QIntValidator`, so the include is dead, and the validator reset looks like a remnant from an earlier approach. I still need to grep the project to confirm nothing installs a validator on `m_pageEdit` that this reset was meant to undo. It is misleading to keep this because it implies an integer validator exists. I could bring a `QIntValidator` back with a 1..n range, but that is a different feature and would need updating whenever the document changes. So I'm only removing the dead pieces.

After this, whatever handles committed input must still cope with non-numeric or out-of-range page numbers, probably in the return-pressed handler. I'll check that. A test should pin down that with n > 0 the edit shows `currentPage() + 1` and is enabled. With no pages it should be empty and disabled, and the count label should read "/ n".